The tests run under a Wine session that is meant to use a chosen system code page (932, 1252 or 65001). Nothing checks that it does, so a session that quietly falls back to 932 can hide a real failure or invent a false one. Add a check that the code page is right.

Every test in this file assumes the process runs under the system code page the session asked for. The session script probably passes that choice in WINE_CODEPAGE, and 932 is the default when the variable is unset. If Wine ignores the setting, a run meant for 1252 or 65001 actually runs under 932, and its results mean nothing. I want one plain test, outside the Program fixture, that reads WINE_CODEPAGE with GetEnvironmentVariableA and compares it to GetACP().

I read the variable into a 16-byte buffer. A return of 0 means the variable is missing. A return of sizeof named or more means the buffer was too small. In either case I fall back to 932, the default. Otherwise atoi gives the number, which needs stdlib.h. Other files are moving to wide arguments and ANSI-specific clipboard helpers so that runs under each code page stay correct. This test states the precondition they all depend on.